The heap-recording end-to-end test checks that a saved snapshot loads back. However, it checks only coarse facts: array item classes have counts, and the alloc tree recording type is right. It never checks that the classes and methods in the loaded snapshot name what the trees and lists actually hold. A snapshot could load with class or method identities scrambled and the test would still pass. I want the test to show that the loaded session reports the same heap usage as the live session for the program's own classes. It should also show that the whole-heap view covers the full heap, and that the loaded call trees know the program's methods by name.

Today the test records a heap snapshot and checks the snapshot file read back from a path. It then saves through the Java API as gzip and loads that file into a session. On the loaded heap session it asserts only this: `getArrayItemClass` for types 4 through 11 in SET_LIVE has a count of at least 1, and `getAllocTreeRecordingType()` is 3. Those checks pass even if class IDs in the loaded data pointed at the wrong class names. The same goes for a loaded call tree whose method descriptors point at the wrong methods. The gap is about identity, not presence.

To compare against something trustworthy, I need the live numbers from just before the save. So right after checking the snapshot file, and before the "save" step, I call command 3 on the client with a single zero byte. I parse the reply with `HeapView::readHeapUsageReply` into its own Registry and HeapUsageReply. Taking it before the save matters: the workload keeps running, and a later sample could drift from what was written. I'm assuming command 3 is heap usage and that the argument 0 is the mode matching the loaded request. I should confirm both against the frontend protocol.

For the loaded side I don't go through a socket. I drive `heap.handleCmdHeapUsage` directly, using a `ByteArrayDataReader` holding the same single zero byte and a `CharVectorDataWriter` for the reply. I flush the writer and parse the bytes with the same `readHeapUsageReply`. The ID width is 8 here, since the loaded session isn't tied to the client's `idWidth()`. Probably loaded sessions always write 8-byte IDs, which I should double-check. Running both sides through one parser and comparing by class name, through a `byName` helper that maps entries via each registry, avoids depending on numeric IDs. Those IDs legitimately differ between live and loaded.

I restrict the equality checks to the program's classes: AllocWorkload$Widget, AllocWorkload$Gadget and the array class [LAllocWorkload$Widget. JDK classes churn, but the workload's objects should be stable at the point of saving. Each name must appear exactly once in the loaded map, with count and size equal to the live values. I also pin Gadget at 4 absolutely, so a matching-but-both-wrong result is caught.

For the whole heap I call `handleCmdTotalHeapUsage` and parse it with `readTotalHeapUsageReply`, reusing the loaded registry. java.lang.String should exceed 100 instances, which holds on a VM with full JVMTI, and Gadget should again be 4.

For methods, I walk every thread manager from `cpu.getThreadManagers()`. I take `getCallStackTree(false)` and do an iterative depth-first walk over `getFirstChild`/`getNextInstance`, skipping null nodes. Where the method and its class data are present, I collect "Class.method" names. The test then requires AllocWorkload.makeWidgets and AllocWorkload.makeArrays to be among them. This needs includes for `<set>`, ByteArrayDataReader, CallStackTree, CharVectorDataWriter, ClassData, MethodDesc and LiveThreadManager. The final check that stderr has no "Could not" stays at the end.